Several test classes for the main form each install their own app-message handler in init() to capture whole AppMessage objects. This overwrites the handler the sample folder sets up, so its text-only message list stops filling. The tests should record shown messages in one place, with both texts and full messages, without each test re-registering a handler.

Right now TformImportStatsTest::init() calls m_folder.make() and then calls setAppMessageHandler again with its own lambda. That lambda appends into a local m_shown list. SampleFolder::make() already installs a handler that appends message.text to messages, so the second registration replaces it. After that, the folder's messages list stays empty for these tests. TformNewSeasonTest does the same thing. The underlying problem is that there are two owners for one global hook. I'll move capture of the whole message into SampleFolder by adding a shown list that is cleared and filled next to messages in its single handler.

The other option would be to keep per-test handlers and also append the text. That would still duplicate the code and could drift apart over time. Instead I'll make m_shown a reference to m_folder.shown, so existing assertions keep working unchanged. Declaring it after m_folder is what makes the reference initialization valid. The clearing and the handler lambda in init() both go away. A test should confirm that messages and shown grow together, and that both are empty at the start of each test.